In isStampTime, the time-of-day parts of a 14-digit stamp are held in variables with one- and two-letter names (h, mi, s), next to mo and d. That makes the long validation condition hard to read. Give them full names so the hour, minute and second checks read clearly, with no change in behaviour.

Today isStampTime accepts text only if it is exactly 14 characters, all digits, and sscanf with "%4u%2u%2u%2u%2u%2u" fills six fields. The date fields must form a valid year_month_day, the hour must be under 24, and the minute and second must each be under 60. The fields are named y, mo, d, h, mi and s. Telling mo from mi at a glance is the real snag, and the bounds read as h < 24, mi < 60, s < 60 rather than saying what they limit.

I'll rename only the three time-of-day variables to hours, minutes and seconds. The date fields are wrapped at once in year, month and day, so their meaning is already clear there. The longer names push lines past the width, so I'll wrap the sscanf argument list and the final condition. The format string and every comparison stay exactly as they are, so behaviour doesn't change. Existing tests of isStampTime should pass untouched. If none exist, the edges worth checking are hour 23 accepted and 24 rejected, minute and second 59 accepted and 60 rejected.